Every store place repeats the same per-message work when a message is delivered. It builds the comparison form of the bytes, reads the header fields, works out the message state and the received date. The Maildir store and the IMAP store each do this on their own, and each picks its own line-end treatment for comparing. The session hands over raw bytes and knows nothing of how a place compares them. Preparing a message should happen once, in one place, using the line ends the target store compares by. Each store should then only use what is already worked out.

Today MaildirStore::Deliver takes an OwnedMessage, builds a ComparedBytes from message.View() with LineEnds::AsTheyAre, and calls ReadHeaderFields. From those it takes StateOf for the Maildir flags and ReceivedDate for the file date. ImapStore::Deliver does almost the same with LineEnds::AsCrlf. It copies the bytes into a shared string so its known-messages list can hold them, then reads the header fields a second time for flags and the internal date. Both stores include date_header.h and header_fields.h only for this. The duplicated parsing is the cost. The line-end choice is the real policy of each place, and today it is buried inside Deliver.

I want one prepared-message value that owns the bytes and carries, worked out once, the compared form, its digest, the message state and the received date. To build it correctly the caller needs the store's line-end policy. So StorePlace gets a virtual ComparedLineEnds, AsTheyAre for Maildir and AsCrlf for IMAP, and Deliver takes the prepared message. StoreSession::Deliver builds it from Store().ComparedLineEnds(). I considered letting each store prepare internally from OwnedMessage. That would keep the policy hidden and give no single preparation point, so I am not doing it. The convenience overloads stay: Maildir's string_view one and a new OwnedMessage one for IMAP, for callers below the session. Each just wraps in a prepared message with the store's own line ends.

In Maildir the ordering matters, because the bytes move into m_batch->Deliver. The length, header hash and received date must all be read before the message is consumed with TakeBytes. The compared reference must not be used afterwards, and the pending-duplicate entry uses the copied length and hash and the lookup's digest. In IMAP the duplicate check can now run before the buffered item exists. The item can hold a shared_ptr to the prepared message, shared with the KnownMessage entry, which removes the separate string copy. The NUL-byte refusal still comes first.

Tests should pin down three things. Duplicates are still detected per store: identical bytes are skipped, and CRLF versus LF variants are treated as equal on IMAP but not on Maildir. Flags and dates written to Maildir and sent with APPEND match what header parsing gave before. A message with a NUL byte is still refused before anything is sent.